The thumbnail cache maps and unmaps a separate view of its temporary file each time an image comes into or drops out of the mapped set. Images come and go often, and each unmap stalls every core. We want thumbnails to stay fast while that churn goes away.

Today MapImage evicts with DiscardOne until a slot is free, then calls file_->Map(image->Offset, NeededSize) to give each image its own view. DiscardImage calls file_->UnMap on that view. Unmapping a view stalls every core, and thumbnails cycle through this path constantly. My plan is to map the whole file once in ReAllocateBits and keep that pointer in a new member, whole_. Each image's View then becomes whole_ + Offset. DiscardImage unmaps only when there is no whole view. The mapping limit and the mapped_ list stay as they are, so "mapped" now means counted as mapped rather than holding its own view. I could have cached the per-image views instead, but a single view has to be remade only when the file grows.

Edge cases come from the file's life cycle. When the file is reallocated, DiscardAll has to run and the old whole view has to be unmapped before ReAllocateFile. After that the whole file is mapped again at its new size. FreeBits must clear whole_ after DeAllocate. If mapping the whole file fails, whole_ stays null and the code falls back to per-image views, so the unmap in DiscardImage still matters in that case. Tests should cover growth across a reallocation with existing image data still readable, and a map, discard and remap cycle that returns the same pixels. The header comment also needs updating to match.